When a WMF bitmap is stretched over an area that reaches past the picture's edge, the part that falls on the picture should still come out right. The same holds for rectangles, fills and opaque text backgrounds that run off the picture. Today these shapes are handed to Qt whole, and Qt rounds rectangle fills to int. Far-off coordinates can therefore go out of range or be misplaced, and the visible part then renders wrong.

The stretch-blit path copies the source part, mirrors it, and calls painter.drawImage(dst, part) with the full destination rectangle, however far it extends. RECTANGLE, the fill record, patBlt and the ExtTextOut opaque box also pass rectangles to Qt unclipped. Qt rounds rectangle fills to int, so coordinates far off the picture can overflow or distort what does land on it. I'll add a helper that intersects a rectangle with the image rect, optionally grown by a margin. Rectangle outlines get pen width plus 2, so the stroke stays off-picture and no false edge appears. The text background is inside a painter transform (rotation, baseline), so I'll clamp it to a large bounding box there instead.

For bitmaps, clipping only the destination would squash the whole image into the visible part. So I'll scale the source subrectangle by part size over dst size and draw only that piece. If the visible area is empty, the record counts as handled. The test stretches a 2×2 DIB over −20..19 with a window extent of 10. Only its white bottom-right quarter should land on the picture, covering pixels (0,0) through (19,19), and pixel (20,20) should stay transparent.